The HOURINFO struct spells out its float fields one per line, so the list of quantities is long. The units (t, m³, °C, MPa) appear only on the first field of each group, which makes it unclear what they cover. Related fields should sit together, with each unit next to its whole group. The fields, their order and their defaults must stay exactly as they are.

HOURINFO now declares Q1, Q2, M1 to M3, V1 and V2, the plus, minus and net parts of DM and DV, T1 to T3 with DT, AltT2 and AltDT, and P1 to P3, each on its own line. The unit comment sits only on the first field of a group, on M1, V1, T1 and P1. In the file's other groups each Valid flag has its own line, next to its value for AltT2 and M4, and that pairing is worth keeping. The float runs are the noisy part. I'll merge each run into one declaration: the two flows, the three masses, the two volumes, each plus/minus/net triple, the four temperatures, the two alternate temperature fields and the three pressures. The unit comment then sits at the end of the line it covers. I'm leaving it as a plain struct and not turning the groups into arrays or sub-structs. Other code probably reaches these by name, such as `hourly.T1` and `m.DayRow.T1`, so renaming them would spread far past this struct.

Edge cases are few. Every field keeps its `= 0.0f` default, and every declaration in a merged line keeps its own initializer. The declaration order must not change, because anything that relies on aggregate or member order would break otherwise. AltT2Valid stays between DT and AltT2. No caller needs to change. A test only needs to confirm that a default-built HOURINFO still has all these fields at zero and that the existing report code builds and behaves as before.